When the xAP hub on this computer restarts, it forwards nothing to us until it hears our next heartbeat. Today the transport only notices silence in whole heartbeat periods, so depending on when the hub died, a restarted hub can wait close to two periods before we announce ourselves again. It should hear us within about one period plus a few seconds, whatever the timing, and a live bus should still get no extra heartbeats. Separately, received texts are handed to the receiver a fixed 50 ms after arrival; they should go as soon as the loop is free.

Today onHBeatTimer runs once per heartbeat period. It counts ticks in m_tickCount and sends a heartbeat on every tenth, and also on any tick where m_heardSinceTick is still false, meaning nothing came from the loopback hub since the previous tick. The socket handler sets that flag for loopback senders only, and the tick clears it. The idea is right, but the grain is wrong: a period that saw even one datagram counts as live. If the hub dies just after forwarding its last query, the next tick still sees the flag set, and only the tick after that finds silence. So the delay before a restarted hub hears us depends on where in the period the hub died, and it can approach two periods.

I want silence measured from the last datagram itself. I will replace the flag with a time of day, m_lastHeard, set whenever a loopback datagram arrives, plus m_lastHeartbeat, set in SendHeartbeat. A separate timer checks every kSilenceCheckMs (5 s). If a whole period has passed since both the last datagram and the last heartbeat, it sends a heartbeat at the current period. The worst case then becomes one period plus one check. The heartbeat condition keeps a dead bus from getting a heartbeat every 5 s, since it waits a full period after each one. A live bus keeps resetting m_lastHeard and gets nothing extra. onHBeatTimer goes back to sending only on the tenth tick.

I could make the heartbeat timer itself tick faster, but that timer's interval is the announced period and the tick count hangs off it. Changing its grain would tangle the two meanings, so a separate timer is cleaner. I take times from m_platform.clock().timeOfDay() because that is the clock the platform offers. Since it wraps at midnight, I add secondsBetween, which adds a day when the difference goes negative. That is enough because the gaps I measure are far shorter than a day.

There are some edge cases. m_lastHeard starts at 0, so InitSockets has to stamp it before it arms the silence timer. Otherwise the first check would treat the whole day as silence. The check does nothing when the heartbeat timer is disabled, which covers a period of 0 and a stopped transport, and it does nothing while m_sendSocket is null. The period comes from m_hBeatTimer->interval(), which SendHeartbeat sets, so the threshold follows whatever period was last asked for. The destructor has to disable the new timer alongside the others, and the constructor wires its tick to onSilenceCheck. The header comment on SendHeartbeat needs rewording to describe the new rule.

On the receive side, ProcessReceivedMessage arms m_receiveTimer only when it is idle and waits kReceiveDelayMs. I will keep the arm-when-idle rule, because re-arming on every text would postpone delivery indefinitely. But I will also call tickSoon, so the batch is handed over once the current socket event finishes. Texts that arrive before then join the same batch, and the 50 ms only bounds the wait of a busy loop. The comment on RegisterNewMessageCallback needs to say "as soon as the loop is free (within 50 ms)".

The test should drive a hub that forwards a query every 10 s, kill it at several phases of the 60 s tick, and start a new one at once. It should then record exactly when heartbeats go out. For every phase the restarted hub must hear us within 65 s, and no heartbeat may appear between the initial one and the restart recovery. Exact expected strings, such as "0 355 " for a hub dying at 300 s, pin both properties at once.